The thread tests pass or fail depending on which tests run and in what order. The thread manager treats whichever thread first touches it as the "main" thread. If an earlier test first reaches it from a worker or plain thread, the check that only the main thread gets an automatic current thread fails. Separately, the tests that check posted messages wait for the target by making a synchronous call first. Synchronous calls are handled ahead of queued posts, so that wait proves nothing. The suite should give the same results under any filter, shuffle or order.

Right now every test is a plain TEST in the ThreadTest or ThreadStressTest suite. Only CurrentIsCreatedOnlyForTheMainThread touches ThreadManager::Instance() from the test's own thread before it asserts IsMainThread(). The manager fixes its notion of the main thread when it is created. So if an earlier test creates it first from somewhere else, the assertion fails. That could be a started Thread, or the plain std::thread in a test like WrapAndUnwrapBindAThreadObjectToAPlainThread, probably through Thread::Current or wrapping. Whether the assertion holds then depends on ordering, which is exactly what filters and shuffling change.

The cleanest fix is to make every test in the file force the manager into existence on the gtest thread before doing anything else. I'll add a small ThreadTest fixture whose constructor calls ThreadManager::Instance(), and switch all the tests to TEST_F. The stress tests share that need, so ThreadStressTest becomes an alias of the same fixture rather than a second copy. A global test environment would also work, but it lives apart from the tests and is easy to lose when the file is built into a different binary. A per-test fixture is local and costs nothing after the first call. The explicit Instance() call inside CurrentIsCreatedOnlyForTheMainThread becomes redundant but harmless, and I'll leave it.

The second problem is the barrier. PostedMessagesAreDispatchedOnTheThreadInOrder and ManyPostersEachMessageIsDeliveredExactlyOnce both call Invoke<void> with an empty lambda after posting, then inspect the results. A synchronous send is dispatched ahead of already queued posts. So the Invoke can return while posted messages are still pending, and the size and count checks can race. What I need is a barrier that goes through the same queue as the posts. I'll write a Flush(Thread*) helper. It posts a FunctorMessageHandler marker that sets an Event, then waits on that event. The queue is FIFO for posts from one poster, and the posters have already been joined in the stress test. So once the marker runs, everything posted before it has been dispatched.

For edge cases: the marker and the event live on Flush's stack, so Flush must not return while the marker can still run. The wait uses a generous 30000 ms timeout with ASSERT_TRUE. If the wait times out, the ASSERT only leaves Flush, not the test. The caller then goes on to its own checks, which will fail on the missing messages, and the thread is torn down soon after. That is acceptable for a test helper, but it is worth keeping the timeout large so it only trips on a real hang. Posting a marker to a stopped thread would never complete. Both callers use a started thread, so that doesn't arise.

Other uses of Invoke as a "wait for work" step, such as the ones in ConcurrentInvokesWhileTheTargetPostsToItself or ProcessAllMessageQueuesRunsWhatOtherThreadsHaveQueued, still need a look. Where they check posted work they may need Flush too. Where they only need the target to be idle, Invoke is fine.

For verification, I would run the suite with a filter that puts a plain-thread test before CurrentIsCreatedOnlyForTheMainThread, and with shuffling over many repeats. The main-thread assertion should hold every time. The ordering test should always see exactly 100 ids in order, and the many-posters test should see each message delivered exactly once, including under TSan.